Loading the skin catalogue is sluggish: each skin is placed straight into the visible tree as it is read, so a large category fills the view one row at a time. Each category's skins should join the view together, with the final tree unchanged. Clearing the tree, expanding or collapsing everything, and the end of a load must all still see every node.

Today `addNode` builds every `QTreeWidgetItem` with its parent, or with the widget itself, as the constructor argument. Every skin therefore lands in the live view at once, and the widget probably does its row-insertion work per skin. I want a node whose parent is already in the view (a category) kept detached. Later nodes under that held node get `addChild` on an item that has no `treeWidget()`, which should be cheap. The held node is attached when the next top-level node or the next in-view-parent node arrives, or when a caller asks. I choose this over building a whole category up front and inserting it because it keeps the one-node-at-a-time `addNode` contract that `Catalogue` emits through `nodeAdded`.

Attaching before holding a new node keeps sibling order. The key data is set before insertion. Held items are not owned by the widget, so `removeAllNodes` must delete any held node, which takes its subtree with it. `byKey_` and `nodes_` still point at held items. `setExpanded` on a detached item probably does nothing useful, so `setAllNodesExpanded` and the end of `loading_Timer` must attach first. Other users of `node()` may still need a look. A test should pin down that the final tree order and parentage match, that expand-all covers the last category, and that a clear mid-load neither leaks nor crashes.